When the far station keeps a memory of files and this station enables file memory, a file send still always goes out as a plain or zipped archive. It should instead go out coded against what the other side already holds, so that repeated or near-identical files cost less line time. Both the plain and the coded path must end the send the same way.

Today EnvoiFichier::envoyer waits for capabilities, builds the archive apart, and hands it to envoyerContenu. When the result is not Fin it clears mEnCours and calls mCanal.finEnvoi() unless the line was cut. The wanted coded path needs a component that owns the encoding work and the coded offer. It reuses the extended send in mEtendu for the transfer itself, so I hold it as mCode, built from the channel and *mEtendu. I forward-declare EnvoiCode and construct it after mEtendu, because the member order fixes the initialisation order.

The coded path gets taken when etat().memoireDistante is set and parametres().MemoireFichiers > 0. A name longer than 255 bytes once converted to Windows-1252 is put aside with a reason. It does not fail later. The coded path also has to end the way the archive path does, so I move that ending into a private terminer(const Resultat&). Both paths call it, and Fin still returns untouched. For the coded case the Resultat takes mEtendu->avance(). The stop predicate stays etatLigne() != mLigneAuDebut, as elsewhere. Tests should check that an over-long name is set aside and that finEnvoi fires once on success and never on a cut line.